When a partial (live, blue) result becomes final without any new text arriving, the transcript or translation view keeps drawing it in the partial colour. This happens when its paragraph is closed by a language change, when a translation paragraph is closed by a swap, or when a final result carries exactly the partial's words. The view only redraws a row when the model reports that row changed, so the stale blue stays until something else touches it. The closed text should be redrawn in the final colour. Separately, paragraph runs should stop forcing pre-wrap white-space handling in their styling.

ParagraphListModel builds each row's RichTextRole with richText(paragraph, segments, partialIndex). Each run becomes an escaped span coloured by colorOf, with the partial segment coloured #0571E7. The span style currently also carries white-space:pre-wrap. The model keeps the view cheap by signalling only the rows that actually changed: the existing test for a new result checks that dataChanged never reaches below row 49 when row 50 grows. The view relies on that and repaints a row only when dataChanged covers it.

The fault follows from that economy. The change detection probably keys on the segment text. When a partial is turned final by splitParagraph (a language change in transcription, a swap in translation), or by a final result whose words match the last partial, the text does not change, so no dataChanged goes out. The row's rich text would now differ, because the colour moves from #0571E7 to the final colour, but nobody asks for it. I want the notification decision to depend on what the row would draw, its partial state and colour as well as its words, and not on text length or content alone.

I could reset the model or mark every row dirty on a paragraph split. That would fix the symptom, but it throws away the scroll position and defeats the narrow-update behaviour that the existing test protects. Comparing the row's drawn form before and after keeps the update to that one row, and it covers all three routes, including the identical-words final that never goes through splitParagraph.

I am also dropping white-space:pre-wrap from the span style. The view's own text element probably already decides wrapping. With pre-wrap inside the runs, spaces carried in results are probably kept at the start of wrapped lines, which would shift where text begins, and the rendering checks being added for the recording screens look at inked lines and first inked columns. The colour-and-escaping test expectations become plain color:... spans, and the partial-index check becomes "color:#0571E7\">z".

For the regression test I will drive a real TranscribeLogic and TranslationLogic through their handleAstTranscribeStructEvent entry points. Each case first produces a partial and asserts that the last row contains #0571E7. It then spies on dataChanged, makes the partial final, and requires that some emitted range covers that row. Afterwards the row must contain the final colour #00040A and no longer contain #0571E7. I do not want the test to only check the stored text, because the stored text could be right while the view never repaints. That is why it asserts the signal range.

The edge cases are in how the three cases share state. Transcription runs two cases on the same logic, so between cases I close the paragraph through the state's change() with AstSegmentUtil::closeParagraph and return the last index, so that each case starts from a clean paragraph. SCOPED_TRACE names each case so a failure points at the route that broke. The language-change and swap cases go through splitParagraph on both logics. That split code probably needs a look to confirm that it routes through the same change path that now emits dataChanged.